The platform helper that renames a file over an existing one is called `ReplaceFile`. On Windows this name probably collides with the system `ReplaceFile` API that `windows.h` brings in, and it reads too much like `ReplaceFileAtomically`. It needs a distinct name so Windows builds and readers are not confused. Behaviour should stay exactly the same.

Today `platform::ReplaceFile` has two definitions. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On other systems it calls `rename`. The header documents it as renaming from over to, replacing to when it exists, and `ReplaceFileAtomically` calls it after flushing and closing the temporary file. `windows.h` probably defines `ReplaceFile` as a macro that expands to `ReplaceFileA` or `ReplaceFileW`. If so, the declaration, the definition and the call site can end up spelling different symbols depending on which of them saw that header, which gives link errors or surprises. I could `#undef` the macro, but that depends on include order and hides the system API from the rest of the unit. Renaming our function avoids the clash. A name that says "rename over" also matches what it does and separates it from `ReplaceFileAtomically`.

This is only a rename. The header declaration, both platform definitions and the call in `ReplaceFileAtomically` have to change together. I still need to search for any other callers or tests that use the old name. A test should build on Windows and check three things: renaming over an existing file leaves the new contents at the target, renaming onto a missing target works, and a failed rename returns false with errno set.